Saves of the tockles list can stop working for good after a copy or restore. If a leftover temporary save file from an earlier run belongs to another user, such as one left by a copy made as root, every later save fails. The same happens when the list file itself has mode 000: the next file written gets that mode too, and the save after it cannot read what it should append to. A stray leftover or an odd mode should never block saves. Changes must keep reaching the disk and stay readable by the owner.

Today `DurableFileWriter::open` opens the fixed temporary name beside the target, `.tockles.json.saving`, with `O_TRUNC` and reuses it. It then copies the target's mode onto it with `fchmod`. Both steps carry over what another party left behind. A leftover temp file owned by root cannot be opened for writing by the user running the app, so `open` fails on every save. A target with mode 000 hands that mode to its replacement, so the next incremental save, which copies a prefix of the current file, cannot read it.

The fix belongs in the writer. It should unlink whatever sits at the temp name and create the file afresh with `O_EXCL`, so the file is always ours. It should also drop the mode copy, so the new file takes the umask's permissions. I could try `chown` or `chmod` on the leftover instead, but an ordinary user cannot take over a root-owned file. The directory is ours, though, so unlinking works. Copying the mode only when it is readable would be a half measure that keeps an odd special case. Dropping it means a deliberately restrictive mode is no longer kept. That is acceptable, because a file the app cannot read is of no use to it.

This file needs a test that reproduces the real situation. That takes another user, so the test must run as root and skip otherwise. I need `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`. The data folder `Tockles` is handed to nobody (65534). The parent folder gets mode 0755 so nobody can reach it. The seeded file stays owned by root. The crash writer runs as nobody through `setpriv`, with its real and effective ids set and groups cleared. It is stopped once it has acknowledged the requested number of saves, or when it goes quiet for 30 seconds.

I run two cases: a root-owned leftover `.tockles.json.saving`, and a root-owned `tockles.json` set to mode 0. In each case three saves must be acknowledged. The resulting `tockles.json` must carry the owner-read bit, and decoding it must give at least three names. That pins both the owner problem and the mode problem to an actual save, not just to the writer opening its file.